The page fuzzers each decode and draw their rectangles with their own copy of the same inline code. The copies can drift, so a corpus input may mean different pages to different fuzzers. Reading and drawing marks should happen one shared way, with existing corpora still producing the same pages.

Today this fuzzer reads a corner with two `Word()` calls, taken modulo `width` and `height`. It then reads a size from two bytes as `1 + Byte() * 3` and sets bits in `page`, clipping rows and columns at the page edge. The other page fuzzer repeats the same read and the same loops, with an added shade byte and a different pixel write. I'm moving the decoding and the clipped iteration into the shared reader header. Each fuzzer then keeps only its own per-pixel write as a callback, which the other fuzzer needs because it also reads a shade byte and writes by image kind.

The read order has to stay x, y, w, h, and each big-endian word must read its high byte first. The header sequences that explicitly, so existing inputs map to the same rectangles. Clipping with `std::min(y + h, height)` gives the same bounds as the old `&&` checks. Marks may still run past the right and bottom edges. A test should check that a fixed input sets exactly the same bits as before.